When the file dialog returns a Windows path with backslashes between folders, the name taken from the chosen path is the whole path, not just the file name. The name should be cut after the system's last separator on both Linux and Windows.

Right now fileNameOf does a path.rfind('/') and keeps whatever follows that slash, or the whole path when there is no slash. That is correct for the Linux helper dialogs. The Windows common dialog, though, answers with "\" between folders, so a path like C:\presets\bank.fxb has no forward slash and comes back whole as its own "file name". Anything that uses this name for display or for matching gets the full path.

I don't want a Windows-only check added here. I'll rely on platform::isPathSeparator from the module-path header and scan backwards from the end until I reach a character it treats as a separator. Which characters count on each system is then decided in one place. A path with no separator still yields the whole string, and a path that ends in a separator yields an empty name, the same as before. A test should use a backslash path and check that the name comes back alone on Windows. It should also check that forward-slash paths keep working.